In the appointments schedule, the header column for today is painted in one fixed sky blue no matter which theme is on. That blue fills the day's tint, the underline, the "TODAY" pill (with white text on it), and the today weekday and date text. The same blue also fills the "more" pill in booked grid cells. In some themes the blue text is hard to read on its own tint, and white on the pill may lack contrast. Today's highlight should take its colours from the theme so that it stays readable in light and dark.

Today, `ScheduleHeaderBand::paintDay` uses `schedule_paint::kAccent`, a constant QColor (0x0E, 0xA5, 0xE9) declared inline in the schedule paint header. It uses it in several places for the today column: a translucent fill at 0.16 alpha in dark and 0.08 in light, a 3-pixel bar along the bottom, the `strong` colour for the day number, the weekday text, and the brush for the TODAY pill, whose label is drawn in `Qt::white`. Because the colour never changes with the theme, nothing makes sure the text in it reads well on the tint under it, or that white reads well on the pill.

My plan is to drop `kAccent` and take everything from the colour scheme `c` that `paintDay` already has. The fill and bottom bar use `c.sky`. Text that sits on the tint, the number via `strong` and the weekday, uses `c.skyText`, a sky shade picked to read on that tint. The pill takes `c.skyBadge` for its fill and `c.onSkyBadge` for its label. I prefer this to keeping the constant and adjusting alpha by hand, because the theme can then guarantee contrast in one place. The patient row chip is moving to `c.sky` and `c.skyText` in the same way, so the whole app shares one set of sky roles. I'll add a short comment explaining why today's text uses the text shade and not the raw sky.

Removing the constant from the shared schedule paint header means every use of it has to go. The `using` line goes from this file, and `ScheduleGridCells::paintBooked` switches its "more" pill to `skyBadge` and `onSkyBadge`. I still need to check that no other file refers to `kAccent`. The non-today path, with its outline line and muted weekday, stays as it is. A test should assert that the today pill and its text are painted with the theme's badge colours, and that today's text colour follows the text shade in both light and dark.